The benchmark can only generate catalogues whose pictures are fixed when they are made. There is no way to change the picture stored for each record of an existing catalogue afterwards. Backup and thumbnail runs need records with different picture bytes, so that sharing between backups and thumbnail carrying can be measured realistically.

Today the bench helpers offer generateCatalogue, which writes a catalogue with a given number of records and picture records, and makeJpeg, which produces noise JPEGs of roughly a requested size. Once a catalogue exists, nothing lets a run swap in pictures chosen per record. The backup work now carries thumbnails and deduplicates picture files across backups. That means a run needs to control which records share bytes and which differ. I'm adding a helper that takes the catalogue path, a record count and a callback mapping each ID to its picture bytes. It writes table1.binpicdata for IDs 1 through n.

I'm using a callback rather than a single byte array because the caller decides per ID. It can reuse one picture or make each unique. The helper opens the file directly through sqlite3, like generateCatalogue does. It runs one prepared UPDATE inside a single transaction, so large counts stay fast. It binds with SQLITE_TRANSIENT because each picture is a temporary. The helper checks no return codes, in keeping with the nearby setup code. IDs with no matching row are simply left untouched. A test should confirm that afterwards each row's binpicdata equals the callback's output for its ID.